Creating a blank JSON node or document through make_shared zero-fills the whole object before construction, which is wasted work on a path that runs for many nodes. Default-made nodes and documents should be built by their constructors alone, with observable defaults unchanged.

Both TklvObjectJSON and TklvJSON declare their default constructor as defaulted inside the class. That makes it not user-provided. make_shared value-initializes, so for such a class the language first zero-initializes the entire object and only then runs the implicit constructor. For nodes made in bulk, that extra fill is pure cost. If I declare the constructor in the header and default it in the source file next to the destructors, it becomes user-provided. Value-initialization then just calls it. Keeping it defaulted there means there is no hand-written member list that could drift from the class.

The catch is that anything that silently depended on the zero-fill loses it. Any member without a default initializer, such as FHome or FJSONType, would be left indeterminate. I still need to check each member of both classes and give any that lack one an explicit default. A test should make each class through make_shared and check that name, value, type and home, and an empty item list, read as before.